The source files have drifted from the project's formatting style. Trailing comments use three spaces before `//` in some places. Long calls and initializer lists are wrapped by hand in inconsistent ways. Short switch cases put the `return` on the same line as the label. Empty constructor bodies are written `{` newline `}`. The test file for the supplement printing is one of the offenders. I want the whole tree brought in line with the automatic formatter's output, with no change in behaviour, so later diffs show only real edits and not whitespace churn.

The test file builds a sample supplement page by returning a braced initializer. The fields are place name, a code, a year, a list of description lines, a number and a red canvas, and they are currently wrapped by hand. Further down, two trailing comments ("more than twice as wide" and "below the place name") sit three spaces after the statement. The pixel lambda's `pixelColor` call runs on one long line past the column limit. None of this is wrong for the compiler, but it is not what the formatter produces, so anyone who runs it gets unrelated hunks in their work.

I let the formatter decide everything rather than hand-tuning. That means the initializer gets column-aligned across rows, and the comments drop to a single space. The two coordinate arguments of `pixelColor` break onto aligned lines. The same pass touches other files. In the PDF surface code it changes the margin comment spacing and collapses the empty constructor body to `{}`. It also rewraps the `entryList` call and the `QRegularExpression` literal. In the form test it changes `template<typename T>` to `template <typename T>`, aligns the second page initializer and rejoins the buttons list. In the read-status switch it puts each `return` on its own line under its `case`. Doing it all in one sweep keeps the formatting change isolated from functional work.

The main risk is an accidental semantic change while reflowing. I check that string literals stay identical, including the regular expression with its escaped quotes and the Dutch messages. I also check that every expression keeps the same operands and order. In this file that means the twip arithmetic with `PdfPrintSurface::MargeTwips` divided by 10. No new test is needed. The existing tests for place-name width, picture size and colour, and the form geometry should pass unchanged, and that is the proof the reformat is purely cosmetic.